Applying a patch's controls makes the pitch-bend mode a store of its own, so control observers hear an extra entry next to the one the pitch-bend range's setter already passes on. Now that patches really load, observers should hear each control once, with the mode carried only by the range.

Today applyPatchControls calls setNoiseGate first, then setPolyphony, setTuning, the velocity setters, setPitchBends and setPitchBendRange, and so on. The test ObserversHearEveryStoreButTheTuning therefore expects 14 stores and assumes "0=0.15" comes first. Because setPitchBendRange already passes the mode on, the separate setPitchBends call is redundant, and it is what gives observers the mode as its own entry. I drop that call and take polyphony through getPolyphony instead of the raw int. Tuning moves up, and the noise gate now follows it. The controller test also stops expecting a noise-gate value after restoreLastPatch, since restoreLastPatch no longer calls applyPatchControls itself.

Since the order changes, the test should not tie itself to positions. It needs to check that there are 13 stores and that "0=0.15" is among them. It must also check that no entry begins with "5=", the pitch-bend mode's id, and that the changed list stays empty.